Memory given back by a finished batch (via `BatchMemory::release`) should be reused by later batches, not left idle. That reuse must stay correct. When two batches are alive at once and filled in turn, no returned block may serve both of them. A text larger than a block's share must not corrupt anything. Every parsed request must keep its own id and text for as long as its batch lives. Today nothing guarantees this, and it needs a regression test.

`BatchMemory` backs the objects `parseRequest` builds. `release` hands its bytes back, and `bytes()` drops to zero afterwards. I want the blocks a batch gives back to be taken up by later batches instead of fresh allocation. The risk lies in how they are handed out. If a returned block can be split between two live batches, one batch's strings can overwrite or alias the other's. The same happens if a block is handed out again while someone still writes into it. A request bigger than a block's share is the other awkward path. It probably goes to a dedicated allocation and must not be carved from, or left behind in, a shared free block in a half-used state. So the rule I hold to is this: each returned block goes to exactly one batch at a time, whole, whatever size is asked for. Allocator code elsewhere still needs a look to confirm it does that.

The test should pin this down from the outside. First, fill one batch with 2000 requests and release it, so there are blocks to reuse. Then keep two batches alive together and fill them alternately. Every hundredth text is 20000 bytes and the rest are 100. Each batch uses its own letter, so any cross-talk shows up as wrong characters. Finally, check every kept object's id and full text in both batches. That needs `<vector>` to hold the results.